When a package has a version name of tens of thousands of characters, APK inspection refuses the whole package. The search skips overlong lines to avoid a stack overflow from std::regex. The package name and version should be read whole and correctly, without crashing. Real packages should not be rejected just because one reported fact is long.

Right now the inspection code pulls facts out of the tool's badging output with std::regex. std::regex recurses once per matched character, so a very long line can overflow the stack. The current guard walks the output line by line and silently skips any line longer than kLongestSearchedLine, which is 4096. For the longname.apk fixture, the line carrying the version name is skipped, so GetApkInfo fails. The test currently expects read to be false and the version name to be empty. That avoids the crash but gives a wrong answer.

I'd rather drop regex from this path than raise the limit, because any fixed limit just moves the failure point. The plan is a plain, non-recursive scan of the tool output, kept in its own inspection helper. Each caller passes the found value, or nothing, to a small AssignFound that leaves the target untouched on a miss. Permission names need the same treatment. The test should then expect read to be true, the package name com.orsinel.longname, and a version name of exactly 50000 'a's. It reports the length and a prefix on failure so a mismatch stays readable.